When the command-line calculator runs, diagnostics from the number engine and from the settings and file code go nowhere, or they run together on one line because they carry no line end. They should appear on standard error, one per line, so a user can read them.

Today main parses the options, builds the Calculator, and hooks programReport to reportToStderr. It never gives the number engine or the buffer library anywhere to send their messages. The test for settings shows that BufferProlog takes an allocator, a deallocator and two message callbacks, and that the settings code reports through one of them, for example a refused write-back. The engine's diagnostics come without a trailing newline, so printing them as they are would let two of them run together.

I want one small function that prints the text and then a newline to stderr. I register it with numSetDiagnostic and pass it for both BufferProlog callbacks, with malloc and free, before buildCalculator runs. That way the settings read while the calculator is being built can already report. Sending both callbacks to the same sink keeps it simple. A test could probably check that a settings message reaches stderr as a line of its own.